The npm batch lookup currently takes its declarations by value, so callers have to copy every declaration into a batch first, including long version texts. Callers already keep the declarations alive, and the lookups should read them in place rather than holding duplicate copies.

Right now lookup_npm_versions takes a DependencyDeclaration by value. lookup_npm_packages takes a vector of them by value and moves each one into its lookup. In the package.json resolution path, manifest->declarations[k] is copied into the batch. The single-tool path moves its declaration into a one-element vector. So each declaration the resolver batches is duplicated while the lookups run, even though the manifest already holds it.

I'll have lookup_npm_versions take a const reference and have lookup_npm_packages take a vector of const pointers. Callers then pass addresses of declarations they already own. Holding references inside coroutines is a lifetime risk. The declaration has to outlive the whole lookup, not just the call that starts the coroutine, so I'll document that in both header comments. Both callers need to change. The resolver pushes &manifest->declarations[k]. The tool lookup builds {&declaration}, which should be fine because the lookup is co_awaited within the same coroutine, though that still needs a look. The tests need a small helper that turns a batch vector into pointers. The existing expectations on order, index pairing and the in-flight limit should keep passing unchanged.